Control references like "name(3)" are parsed by hand in several places, and each place handles malformed ones differently. In the Qt script driver, a reference such as "lstX(abc)" is quietly read as index 0 by toInt() and can land on the wrong control. Such references should find no control, and all parsers should agree.

Today ControlWidget in the Qt script layer splits "base(n)" on its own. It checks for a closing ')' and any '(' and calls QString::toInt on the text between them. toInt returns 0 on garbage, so "foo(x)" or "foo()" resolves to element 0 of array foo. The form builder, the describes module and PlaceOnTab each have their own splitter too, and they differ. One returns -2 on a bad index, and two throw through std::stoi, one of them after checking the tab control's name, '(' and ')'. I am moving to one shared SplitControlRef, declared in control_ref.h and defined beside Control. It uses toolkit_text::ParseWhole and returns kBadControlIndex when the index text is not a whole number.

Here, a bad index makes ControlWidget return nullptr, so the caller's existing "no such control" handling should apply, though that still needs a look. A bare name still yields -1, and the QTabBar include goes as unused. A test should check that "lst(2)" finds member 2, that a bare name finds the plain control, and that "lst(x)" and "lst()" find nothing and do not return member 0.